When the chart follows the newest data, the x axes scroll like a strip chart, but the vertical axes stay where they were. A live signal drifts out of view or takes up only a sliver of the plot. Users want an option that, while following, makes each vertical axis fit the points currently in view. The fit should use the same margin rule as the existing fit-to-data, so that both look alike, and it should not jitter with noise.

FittedRanges does everything in one body today. It takes the layer's full extent from LayerExtent, widens the x pair with Widen, and applies FitMargin to the y pair using the layer's y scale properties. The follow step needs only the y half of that. Its input is a y range gathered from the points inside the current x view of the shown series, not the whole layer extent. The cleanest way is to split the y margin logic into a separate FittedYRange(layer, low, high, fittedLow, fittedHigh). It checks the layer, runs FitMargin against FYProps of that layer, and reports whether both results are finite. FittedRanges then calls it with the y0 and y1 from LayerExtent. The fit-to-data result and the follow fit then share one margin rule. The alternative is to copy FitMargin handling into the follow code, and that would let the two drift apart.

FittedRanges should behave exactly as before. The log flag for y is still read from FYProps when calling LayerExtent, x is widened the same way, and it returns false unless all four outputs are finite. One difference is that xLow and xHigh are now assigned even when the y fit fails, but they were already assigned before the return in the old code too. A test should confirm FittedRanges output is unchanged on linear, logarithmic and date axes. It should also check that FittedYRange rejects a bad layer and returns false on non-finite input.